Every log line written as UTF-16LE currently costs more than it should. The logger copies each formatted line into a per-thread wide string only because the UTF-16LE encoder takes a std::wstring, and the encoder then grows its output one byte at a time. Logging sits on hot paths, so this per-line overhead matters. The output bytes must stay the same: surrogate pairs joined, lone surrogates and out-of-range values replaced. Appending to an existing std::string must keep working for other callers.

`CLogger::writeUtf16` receives a pointer and length. It assigns them into a thread_local `std::wstring` and clears a thread_local `std::string`. Then it calls `utf::appendUtf16Le`, which reserves twice the character count and runs `forEachCodePoint`. Each code point goes through `put`, which does two `push_back` calls. The wide copy exists only to fit the encoder's signature. The per-byte pushes do a size check and a possible grow each time, even though the reserve should normally cover them.

My plan is an encoder that takes `const wchar_t*`, a length and a raw output pointer, and returns the number of bytes written. The caller provides at least 4 bytes per input unit. That bound holds because one `wchar_t` holding a value from 0x10000 to 0x10FFFF (on a 32-bit `wchar_t`) becomes a surrogate pair, which is 4 bytes, while a joined pair of two units also gives 4 bytes. Inside the loop I handle anything below 0xD800 first, since that is nearly all log text. Everything else is handled inline rather than through `forEachCodePoint`:
- A high surrogate followed by a low one is joined.
- A lone surrogate, or a value above 0x10FFFF, becomes `kReplacement`.
- Anything else is encoded as a pair if it is 0x10000 or higher, and directly if not.

This should match what `forEachCodePoint` did, but that needs confirming. `appendUtf16Le` then becomes a resize to the bound, a call to the encoder, and a shrink to the real size. The logger keeps one thread_local byte buffer that only grows, and it writes exactly the returned count. The header needs the new declaration, with the buffer-size requirement stated.

Tests should check:
- Plain ASCII and characters in 0xE000–0xFFFF.
- Valid pairs.
- A lone low surrogate, and a high surrogate at the very end of the input.
- Single units above 0xFFFF and above 0x10FFFF where `wchar_t` is 32-bit.
- Zero-length input.
- That `appendUtf16Le` keeps existing content in the string it appends to.